Album ordering puts tracks with no disc number ahead of disc 1, so a disc-1 track can land after an untagged-disc track, and files with no track number are ordered by disc. Untagged-disc tracks should count as disc one, and tests must tag disc numbers to cover this.

The test helper tagFile writes title, artist, album, track and year through TagLib's generic Tag interface. That interface has no disc field, so a test cannot give a fixture file a disc number today. The ordering rule I am fixing in showOrder depends on discs: a numbered track with no disc should count as disc 1, and files without a track number should come last by name whatever their disc. I add a separate helper that opens the file with TagLib::FileRef, reads its PropertyMap, replaces DISCNUMBER and saves. This works for Ogg and probably other formats without format-specific code. I keep it apart from ToneTags because that struct is brace-initialised with five fields at existing call sites, and adding a field there would touch them all. A null FileRef returns false, and String::number needs an int, so I cast the disc.

The test should mix the cases: one track 1 with no disc, one track 2 on disc 1, one track 1 on disc 2, and one untagged file. The expected order is early, late, second disc, then the untagged file.